Every failed command (open, save, compare, NCF import/export, header generation) builds its own critical "Tabrel" message box by hand. In one place this is even a private helper. Failure messages should come from one shared place next to the warning box, so they stay consistent and are easy to change.

Right now ShowWarning in widgets builds a QMessageBox with the Warning icon, the "Tabrel" title, an Ok button and an object name, then runs exec. The window code repeats the same three statements with QMessageBox::Critical in OpenPath, SaveTo, mnuFileCompareWithClick and GenerateHeaderFile. The NCF import/export file keeps its own ShowProblem doing the same thing. I want a public ShowError beside ShowWarning, declared in the header as the variant for a failed command. To avoid a second copy of the box setup, I'll move the body into a ShowMessage helper in an anonymous namespace that takes the icon, and make both public functions one-line calls to it.

Each call site then calls ShowError with the same name and text it passes today. The NCF file drops ShowProblem and its QMessageBox include and includes widgets.h instead. The window file probably still needs its QMessageBox include for other uses, and I should check that. Tests that find boxes by object name, such as msgOpenFailed, msgSaveFailed and msgImportFailed, should keep passing. They should also confirm the icon is still Critical for errors and Warning for warnings.